Scrolling through a long report in the preview allocates a fresh, full-size image for every page drawn, while the page cache throws away older page images once it exceeds its byte budget. A long scroll therefore keeps asking the system for new memory. Page buffers that the cache drops should be reused for the next pages instead.

Today, when `Insert` goes over budget, `TrpPageImageCache` evicts the least recently used keys from `m_order` and simply discards each taken `QImage` after subtracting its size from `m_bytes`. Meanwhile `PageImage` in the workspace builds a brand-new `QImage` of the page size and fills it. So during a scroll, memory is freed and reallocated at the same rate. Pages of one report usually share a size and format, so a dropped buffer is a good fit for the next page. I keep a small spare list, at most two images, filled both on eviction and in `Clear`. A new `NewImage(size, format)` hands back a matching spare, or a fresh image when none matches.

The catch is implicit sharing. The workspace may still hold a copy of a dropped image. If so, painting into the spare would detach and allocate anyway, and the reuse would gain nothing. So I only take a spare when `isDetached()` is true. The returned pixels are undefined, and the caller has to fill them. `PageImage` fills with `0u`, which is transparent for premultiplied ARGB.

I keep the list capped rather than unbounded, so the cache budget still roughly bounds memory. The benchmark should measure real repaints of a shown preview, not an offscreen render into one reused view image. A test should check that a dropped buffer that is not shared comes back from `NewImage`, and that a shared one does not.